A GCC 12 build at -O3 produces a bogus -Wrestrict warning inside std::string wherever the code writes "literal" + a temporary std::string. ConversionError's message is one such place. The build should be warning-free with that compiler, and every error message should read exactly as it does today.

ConversionError currently builds its text inline in the constructor's initializer: "'" + platform::CutForMessage(text) + "' is not a valid integer value". CutForMessage returns a temporary std::string. The first + therefore takes a literal on the left and an rvalue string on the right. This is the shape that GCC bug 105329 falsely flags with -Wrestrict at -O3. The code itself is correct, so the compiler is what needs working around. Disabling the warning would hide genuine hits elsewhere, so I'll avoid that.

My plan is a private static helper that starts from "'" and appends the cut text, then the suffix, with +=. The constructor passes the helper's result to ReportError. The helper has to be static because it runs before the base is constructed. The message must stay byte-for-byte identical, so any test that checks the full text, quotes included, for an input like 'abc' should still pass. The same pattern shows up in other files, such as a test that builds file names, hex dumps of bytes and CMap text, and each already has the same rewrite.